The subtree-rename check promises that a server lost partway through gives an Unknown answer at once, caches nothing, and that a later save cleans up the entries the check left behind. Nothing proves this for a server killed in the middle of the check, after its adds or after its rename. We need a way to stop the server at exactly those moments and a test showing the check gives up quickly and the next save restores a clean directory.

Today CheckSubtreeRenames calls the internal Check, which adds the probe entries, renames the first to the second value, then searches under the moved entry. If any step comes back unanswered it returns Unknown without cleaning up. CheckSubtreeRenames then leaves renamesCheckedOn untouched, so the question is asked again next time. The header comment already claims that a lost server gives Unknown at once and that a later save removes the leftovers. But a test can't kill the server between steps, because Check runs them back to back with no seam. I'll add an optional std::function taking a string_view step name, defaulted to empty so existing callers don't change. Check calls it with "added" after the adds succeed and with "renamed" after the rename succeeds, and CheckSubtreeRenames passes it through. A test-only callback seems simpler than injecting a fake connection, and it lets the test use the real 389 server and a real SIGKILL.

The test is data-driven over both steps and skips on anything but 389, since other servers are never asked by writing. It should pin down several things. The answer is Unknown. It arrives within about ten seconds, so no long hang. renamesCheckedOn stays empty. After Restart there is exactly one marked leftover. A SaveConfiguration with the "old" build then succeeds, leaves nothing marked, stores the expected content and records host:port in renamesCheckedOn.